The element stiffness tests check that K u matches the internal forces of a uniform stress field, that those forces balance, and that the result is symmetric. They never check the scale of K. An element whose stiffness is off by a constant factor, for example from a wrong volume, area, length or ring factor, still passes every check. The thermal load vector is not tested at all. I want the absolute magnitude of each element's stiffness checked on its reference geometry, and the thermal load checked against the stiffness applied to the free thermal expansion, so that scale and load errors are caught.

Right now each field function computes a strain vector, turns it into a stress with times_d (the ELAMAT matrix times eps through PKMVEC), and stores it on the StateRecord. check_internal_force then compares K u with the FELEM forces of that stress, checks force balance and checks v·F(u) = u·F(v). Every one of those checks is homogeneous in the stiffness. If an element integrated over the wrong volume, for instance missing the 2πr of an axisymmetric ring or a thickness, both sides would scale together and the test would still pass.

To fix the scale I'll use the energy identity. For a uniform field, u·K u equals the element measure times σ·ε. So each field has to report σ·ε, and each case needs the volume, area or length of its reference geometry. I'll replace times_d with store_strain. It computes σ = D ε, stores it, and records dot(s, eps) in a file-level g_work. A global is clumsy, but Field is a fixed std::function signature that returns displacements. Changing that signature for every field would touch far more code than a single side value that is read right after the call. Fields that don't go through D need their own energy: joints use kn·dn² + ks·ds², the rod uses E·ε², the beam uses n·e0 + mx·k0 + my·ky + mz·kz, the spring sums end force times relative displacement, and contact sums s²/k over the nonzero stiffnesses. The kc != 0 guard matters there, because a zero PROP would otherwise divide by zero.

The measures go into a name-keyed map and get copied into a new Case::measure after the list is built. That avoids editing every initializer. map::at will throw if a case is added without a measure, which is the behaviour I want. The axisymmetric values are 2π∫r dA over the reference quad and triangle, so 3π and 4π/3. Shell and membrane values are area times thickness. The meaning of the "measure" for joints, beams and springs depends on how their stress resultants are defined per unit length or area, so I'll note that in the comment.

The energy check is only valid on the reference geometry, because the measures are tabulated for that shape alone. check_internal_force gets a bool reference, and the caller passes xyz == &cs.ref. I'll use a relative tolerance of 1e-6·|w|.

For the thermal load, the natural check is TH = K u_free, where u_free is the stress-free expansion at uniform temperature. That expansion differs by formulation. Solids, membranes, the shell and line elements expand as αT·x. Plane strain holds the out-of-plane strain, so the in-plane free expansion is (1+ν)αT·x. Axisymmetric elements use u_r = αT·r and u_z = αT·z, which is the same αT·x in nodal coordinates. Only element types with thermal support join a separate parameterized suite, selected through a name-to-expansion map. Rotational DOFs get zero. α and ν pass through float material properties, so I'll round them the same way before building the expected strain. Otherwise a 1e-9 relative tolerance would fail on the rounding alone.

The thermal test runs on both the reference and the distorted geometry, because the identity doesn't depend on a tabulated measure. It also checks that the thermal loads balance, using the existing force_sum with the case's Balance. It relies on make_element accepting an alpha field and on thermal_load returning K through an out parameter. I still need to check that both exist in that form in the helpers. I also need <map>.